The end-to-end test scene can only restore one named save set at a time, and it can only simulate losing a user's mailbox. It should be able to restore a whole job's chain, meaning its last full save set and everything after it. It should also be able to wipe the public store. Without these, scenarios for incremental-chain restores and public-store recovery cannot be written.

Today E2eScene offers `lose_mailbox`, which recreates a user empty, and `restore`, which drives `dbhost restore` with `--saveset`. Neither helps a test that backs up FULL plus incrementals and then expects everything back, or a test that checks the public store is recovered. For the public store I won't delete the directory. A restore probably needs the store's root to exist, just as a mailbox restore needs the account to be listed. So I keep the first two lines of `server()/public/mailbox`, which hold the header and root, and I throw if fewer than two lines are present. That way a broken fixture fails loudly instead of passing by accident.

For the chain, the simplest fit is a sibling of `restore` that passes `--job` in place of `--saveset`. It leaves the chain selection to dbhost and does not rebuild it in the test. It takes `extra` options but no faults argument, since fault injection on chains isn't needed yet. Tests should pin down that a chain restore brings back data from the later incrementals, and that the public store's messages come back after it is lost.